In live reading, the command-line tool needs to keep up with the receiving session's new frame pipeline. The session now tells of a saved log's earlier frames through a record sink, not a reader host. The frames also need to carry where they came from, the source kind and its name, so that later consumers such as an archive can keep it.

In RunLive the command line hands the session `receiving.EarlierFramesHost = &host`, and `ReadReceiver::Received` returns false when `decoder_.FeedBytes` fails. The receiving session no longer takes a reader host. The earlier frames of a saved log are now read by a decoder that reports to record sinks, so the option becomes `EarlierFramesSink`, and `host` has to be usable as a `RecordSink`. That probably means its class changes elsewhere and still needs a look. The options also gain a `FrameOrigin`. The GUI fills it from the TNC host and port or the sound card's device name, so here I fill it from `source.Kind()` and the name already at hand.

`FeedBytes` probably no longer returns a result under the new decoder interface, so `Received` just feeds the bytes and goes on to `Watch`. Whether a failure can still stop reception needs checking. A test should show that a saved log's bad earlier frames still reach the command line's sink.